The program decides whether to speak Japanese or English in several separate places. The lock-unavailable notice at startup does its own locale check, separate from the command line and the CSV code. These checks can drift apart. I want one decision about language that every message follows, so the startup notice always matches the rest of the program.

Right now InitInstance asks QLocale::system() directly whether the language is Japanese. It then passes a bool to LockUnavailableNotice, whose returned notice it prints on stderr when the folder cannot be locked. The command line has its own UseJapaneseMessages and Localised helpers, and the CSV code has its own CsvLanguage enum. That makes three separate answers to the same question. The language choice is moving into one shared place: a Language enum and a MessageLanguage() function, reached here through cli/Messages.h. So the app should ask that function and stop checking the locale itself.

LockUnavailableNotice now takes a Language instead of a bool. The call site has to pass MessageLanguage(), and the QLocale check here goes away. I considered keeping a bool and converting at each call, but that would leave the duplicate logic in place. The instance-lock test should loop over both languages and check that the notice is still a single line ending in a line feed. The QLocale include in this file is probably no longer needed and still needs a look.